When the program starts, the table does not show the skin chosen in the option file. The skin is loaded before the rest of the options are read, so whatever skin the user picked is ignored and the table looks wrong. On a normal start, the table should use the skin named in the option file: its folder, display name and background.

In StartProgram, after StartUp succeeds, I call LoadSkins with g.Options. The comment I am adding notes that the skin is loaded before the rest of the option file is read, so the skin fields in g.Options are probably still empty or defaults at that point. LoadSkins then never sees the chosen skin. I could try to reorder startup so that the full options are read first, but that touches more of the flow and its ordering assumptions. The smaller fix is to read just the two keys the skin loader needs. These are SkinsList and CurSkin in the Skins section. I read them directly from OptionFilePath(g) with classIniFile into a fresh OptionsModel, which I then pass to LoadSkins.

SkinsList is a comma-separated string. I split it on commas, Trim each piece, and skip empty names. That way stray spaces, double commas, or a trailing comma do not produce bogus entries. The loop has to handle an empty string and the last segment without going past the end. Both values go through CleanIniValue, as other option reads probably do. The test should pin the result after a first run writes the option file and the next start runs. Skins.CurFolder and Skins.DisplayName should both be "ParisDress", and the Background path should contain that name.